The settings window exposes its widgets as public members with form-designer names: Frame2, Option2, Frame1, Option1 and mnuEnd. Its back handler is also named in that style, mnuEnd_Click. Because these are public, every suite and harness reaches straight into the window's internals, and nothing stops other code from doing the same. The window should present only its real interface: the chosen strength level, whether voice is on, the back action and the level signal. Its controls should be private, and tests should reach them the same deliberate way they already reach the match and reading windows' controls.

Today SettingsWindow builds two group boxes of radio buttons and one menu action, and keeps every one of them in a public field. Option2 holds しない and する, Option1 holds the five strength levels, and Frame1, Frame2 and mnuEnd hold the frames and the もどる action. Of these, the class itself only reads Option1 and Option2[0]: strengthLevel() scans Option1 for the checked button, voiceOn() negates Option2[0], and the click handler emits levelChosen for the checked level before hiding. The frames, the する button and the action are stored but never read back.

I'll keep only what the class actually uses. That is an array of level buttons, sized by Strength::Levels rather than a literal 5, and the しない button. Both go into private fields with ordinary m_ names. The frames, the する button and the back action become locals in the constructor. The header then needs settings/strength.h for the array size, so that include moves out of the .cpp. The QAction and QGroupBox forward declarations go away. mnuEnd_Click becomes goBack, a public method with a comment saying it is the もどる action.

Tests still need to click and check these controls. I could add public getters, but that just brings the exposure back. The project already has a pattern in the shared test controls header: a ReadingWindowControls struct looks up children by object name. I'll add a SettingsWindowControls in the same style and make it a friend, so it can return m_levelButtons and m_voiceOffButton directly. For the pieces that are no longer stored, it looks them up by name: the する button is found as Option2_1 and the action as mnuEnd. The constructor must therefore keep those object names exactly as they are, or the lookups fail. A controls(const SettingsWindow *) overload makes the call sites read the same as for the other windows.

Some things must stay exactly as they are. The default checks are unchanged: する is checked, and the middle level is checked at index Strength::Default - Strength::Weakest. The tab order is still voice first, then strength. The loop in goBack is unchanged too: if somehow no button is checked, no signal is emitted.

Every caller that touched Option1, Option2 or mnuEnd needs rewriting, and there are several: the settings window suite, the match window suite, the two benches or harnesses, and the interactive main. The existing tests already pin down the behaviour through the new accessors. The defaults test checks the third level and する. The groups test checks that a click clears only its own frame. The back tests check that triggering the action updates the match window's level display and hides the window. They should pass unchanged in meaning, which confirms that the renaming didn't break object names or grouping.